When a track start runs into a file that is slow to open, the engine cannot act on a Quit until the open finishes or hits its time limit. So quitting can hang for as long as the open takes. When the open then fails, the track is marked unplayable and a "Skipped …" status is shown, even though the file did nothing wrong. What is wanted is that a waiting Quit ends a slow open at once, and that no track is blamed for it. The time limit itself should be a plain bound on how long the engine can stop answering for one file. A normal open on a loaded machine must stay far inside it.

Today the session's open takes an optional deadline on the shared-file overload. The path overload takes none and falls back to now plus the class's `open_time_limit` of 1500 ms. The media source is armed with that deadline, and FFmpeg's interrupt callback stops the work once it passes, which yields `kOpenTimedOut`. That is the only way out of an open. A Quit queued behind a track start therefore waits out the whole open, up to the limit. `open_session` then treats any failure as the track's fault: it inserts the id into `unplayable` and sets a "Skipped" status.

I want a second way out: a caller-supplied question that the interrupt path asks while reading. The media source already polls `expired()` from FFmpeg's interrupt callback, so the question fits there. It is checked after the deadline, and the result sticks once true, just like `timed_out_`. I bundle the deadline and the question into one `OpenBounds` value. It is taken by both open overloads and defaults to now plus the limit with no question. That replaces the ad hoc `std::optional` deadline, which makes `<optional>` unnecessary here. The alternative was a second optional parameter on each overload, but that makes every caller spell out positions it does not care about. Since the limit is now only a backstop and Quit handles the urgent case, it can sit far above a real open. The comment's figure is up to 0.3 s for a two-hour M4A, so I move the constant to namespace scope as `kOpenTimeLimit` at 5000 ms. A distinct `kOpenGivenUp` text lets the caller tell the two endings apart.

In the engine, `open_session` builds the bounds with a `give_up` that asks whether any waiting command is a `cmd::Quit`. On `kOpenGivenUp` it returns no session, with no unplayable mark and no status. The question runs on the engine's own thread from inside FFmpeg, so it must be cheap and must not consume the command. It only peeks.

Tests should pin all three outcomes on one file: a past deadline gives `kOpenTimedOut`; a question answering true gives `kOpenGivenUp`, even with a far deadline; a question answering false opens and decodes identically. An engine test should queue PlayAt then Quit and check that status is empty, nothing is unplayable, no decoder remains, and the saved current track is kept.